Saving can only write the file header straight from the document's own fields, and a frame only from a whole image object. That ties saving to the live document. We want to write a file from a captured copy of the header values and from pixel buffers held elsewhere, such as frames lent out while the user keeps drawing. The bytes on disk must stay exactly as they are now.

Today CLumvaneDoc::Serialize streams eight int32 values inline: frame count, current frame, eraser, width, height, eraser again, draw brush, erase brush. StoreFrameRecord accepts only a GrayImage. It checks that the data exists and that PixelCount equals width times height, then writes width, height and the run-encoded pixels. To save from a snapshot, probably one built on the new frame leases, I need the header as a plain value and a frame writer that works on a raw pointer plus dimensions. So I'll add a seven-field header struct with the eraser stored once, and a StoreHeader that still emits it twice so the 32-byte layout is unchanged. The GrayImage overload keeps its consistency check and then delegates to the pointer overload. That overload throws writeFailed on a null pointer or a non-positive width or height.

Serialize switches to the header writer. A test should check that the header bytes match the old inline output, including the duplicated eraser. It should also check that both frame overloads produce identical bytes, and that null pixels or zero dimensions throw writeFailed.